The device chooser window is not usable with a screen reader or the keyboard. Its device buttons and its Help, Minimize and Exit buttons have no spoken names. Tabbing through them follows no sensible order. A blind or keyboard-only user cannot tell which device family each button picks. The chooser should announce each control and describe each device choice. Tab should move through the device choices first, then the window's own buttons, matching the other windows.

Right now TSelectWindow::CreateControls builds the skinned image buttons and wires each entry in devices_ to its family and picture, and then does nothing more. The buttons are images. Assistive technology finds no name on them and no description, and the focus order is whatever Qt falls back to. The main, about, progress and profile windows are each gaining a table of object names and spoken names, plus a chained tab order, through the shared windowaccess helpers. The chooser should get the same treatment, so I am adding a kControlNames table for TB_3GP, TB_PSP, TB_IPOD, TB_MP4, TB_Help, TB_Min and TB_Exit. I will call NameControls and ChainTabOrder from a MakeAccessible step at the end of CreateControls, after every button exists.

The description for each device should come from kDeviceFamilies[family].Description rather than a second hand-written string, so the two cannot drift apart. I build the tab order from devices_ in its own order, so any change to the choices list is reflected automatically, and then append Help, Minimize and Exit. A test should check a few things. Each named button reports the expected accessibleName. Each device button carries its family's description. Pressing Tab from the first device button visits the devices and then Help, Minimize and Exit, in that order.